The UnknownToolbarKeysDoNothing test sleeps for a fixed 80 ms after pressing unknown toolbar keys, then checks that nothing happened. The sleep is a guess, slows the suite and can be too short on a loaded machine. The test should wait on a real condition instead.

Right now the test presses a nonsense toolbar button and two menu keys that don't match, one because keys are case-sensitive. It then calls QTest::qWait(80) and asserts that there are no documents, the CommandTag is still None and no dialogs were asked. With no document open there is no Timer1 to watch, so the waitUntil-on-timer pattern the other tests use doesn't fit here. What I need is a point where anything the keys could have started has had a chance to run.

My plan is to post a zero-delay QTimer::singleShot on the frame that sets a flag, and then waitUntil that flag is true. Anything queued before it has gone through the event loop once the flag flips. I'll ASSERT on the wait so that a timeout fails loudly. The three existing expectations stay as they are. waitUntil now comes from the shared waits support header, so probably nothing else needs to be included.